The host build of quarrin gives the user no say over storage cards or touch calibration. Which volume folders show up as stores cannot be chosen, and there is no way to make calibration report itself completed. We need a repeatable `--store DSKn=VOLUME` option that maps store DSK1: to DSK4: to a volume folder in the device root. We also need a `--touch-calibrated` switch. Malformed store arguments should be rejected with a clear message, and the usage text should document both options. This matters because loaders check for cards and calibration before they go further.

Today ParseCommandLine handles plain switches such as --help, --version and --progress, plus value-taking options such as --root, --log and --clock-rate. Nothing on the command line reaches storage or touch. The platform layer is gaining a storage manager and a touch-calibration service. On the host side, HostPlatform declares stores from the host options' list of {number, volume} pairs. With an empty list it falls back to DSK1: carrying "Storage Card" when that folder exists. HostTouchCalibration returns whatever the options' touchCalibrated flag says. So the parser has to fill both fields, and the options struct it fills needs them too.

I'll keep stores as a vector of int/string pairs in the order given, rather than a map, because the option is repeatable and the host just declares each one in turn. A separate ParseStore helper keeps the format rules in one place, the same way ParsePositive and ParseScreenSize do. The format is strict. Everything before the first '=' is the store name. One trailing colon is dropped so both DSK1=X and DSK1:=X work. The name must then be exactly four characters: "DSK" followed by a digit from 1 to 4. That rejects DSK0, DSK5, DSK10 and lowercase dsk. The volume is everything after the first '=' and must not be empty, so a volume name containing '=' still passes. A missing value, a missing '=', or an empty name all produce the message "--store needs DSKn=VOLUME with n from 1 to 4".

The parser does not reject the same store number given twice. How DeclareStore treats a repeated name still needs a look. --touch-calibrated is a plain switch with a false default, which matches the host having no calibration screen.

The usage synopsis gains a line listing --store, --touch-calibrated and --help. The option list gets a description of each new option, including the default DSK1: "Storage Card" behaviour.

Tests should pin down the following:
- Accepted inputs: DSK1=Storage Card, DSK4:=X, and repeated stores kept in order.
- Rejected inputs: DSK5=X, DSK0=X, dsk1=X, DSK1=, =X, DSK1 with no '=', and --store with no value. Each should give the exact error text.
- Defaults: stores is empty and touchCalibrated is false when neither option is given, and --touch-calibrated sets the flag.
- Usage text: it mentions both new options.